A run that removes a row reads the file a block at a time and writes the rows through to the new file. Rows on disk may not be in the form a save writes: a text may hold a zero byte, a row's cells may not match the table's columns, and ids may not be positions. Such rows must not be copied as they stand. The rest should be copied with only their id renewed, and quickly, because tables can hold many rows. The result must stay byte for byte what a whole load and save would write.

Today `rowExtent` steps over one row in [p, end) and never looks inside its texts. It gives true with the row's length, or false with the least number of bytes it needs once the row runs past end. That is enough to find where rows stop. It cannot say whether a row is one a save would write unchanged. A stored text ends at its first zero byte when it is read, so a row whose text holds one comes out different after a save. A row whose cell types or cell count differ from the table's columns also has to go through the slow path. A remove run needs that answer for every row after the removed one, because each of those rows moves up and takes a new id.

I make `rowExtent` a template with a flag for zero-free rows. The default stays off, so existing callers compile and behave as before. With the flag on, each text cell whose bytes are whole before end is also checked with `holdsZero`. If a zero byte is found, the function returns false with n set to 0. That value cannot be mistaken for a partial row: a partial row always reports at least `kRowHeader`. Callers of the checked form have to treat n == 0 as "not a save's row", not as "read more".

For the common case I add a separate routine, `shapedRows`, and do not loop over `rowExtent<true>`. `rowExtent` does not know the table's columns, so it cannot tell whether a row's shape matches them. It also checks bounds again at every cell. The new routine takes a per-column number flag and the column count. A row qualifies only if its header's count (at offset 4) equals ncols and each cell's type matches its column. For every qualifying row it writes the next id into the first four bytes of the header and moves on. It returns how many rows it took and leaves p at the first row it did not take.

Bounds are handled with a margin, not per-read checks. The routine keeps `kRowHeader + kNumberCell * ncols` plus 32 bytes of slack ahead of it. The slack covers the 16 bytes that `holdsZero` reads for a short text and the 8 bytes of the next row's header. Each text must also leave that much room after its own bytes. Close to end, or at any row that differs, it stops and the caller finishes with `rowExtent<true>`, the one careful about end. Edge cases to keep in mind: an empty table (ncols 0, where a row is just a header), a text longer than a block, rows that are short or carry surplus cells, a cell whose own type is not its column's, and n reaching zero exactly at the margin.

I also move `ByteSpan` out of the row-array header into this lower header. The run code can then name spans of records without pulling in `RowView`, and its comment now covers a file as well as an image. The header that loses it probably includes this one already, but that needs a look. No other definitions may remain.

Tests should pin down several things. Rows over many blocks, with a text longer than a block, must come out identical to a whole load and save. Rows of other shapes, and ids that are not positions, must not be copied as they stand. A zero byte in a text must send its row down the slow path, with n == 0 from the checked `rowExtent`. Ids must come out renumbered in order across the point where `shapedRows` hands over to `rowExtent<true>`.